Binary input units can only be read forward from the current file position, so they cannot look at bytes at a known offset of a regular file, such as a header field, without disturbing the sequential read. Both the Windows and POSIX layers need a way to read a fixed range of a regular file at a given offset, and to report the file's current position. Sequential reading must continue afterwards as if nothing had happened.

On Windows the platform layer has readSome and writeAll but nothing that reads at an offset. The POSIX side can use pread, which leaves the file position alone. On Windows, ReadFile with an OVERLAPPED offset on a synchronous handle does move the file pointer. So I record the position with the existing position helper first, loop ReadFile one chunk at a time at offset plus done, and put the pointer back with moveTo afterwards. A Windows-only path that opens a second handle would be heavier and would not match the POSIX behaviour. In the loop, ERROR_HANDLE_EOF or a zero-byte read ends it with a short count and no error, because a short count means the file ended. Any other failure keeps its error. I restore the position in every case, and if the read itself failed I report that error ahead of any error from the restore. A null handle returns ERROR_INVALID_HANDLE. positionOf returns QuadPart, or nothing when the position cannot be read.

Tests should check three things. A read at an offset returns the right bytes. A read that runs past the end comes back short without an error. And after a read at an offset, readSome carries on from the earlier position.